When a conversion run starts in the same second as 99 or more earlier runs writing to the same destination, it finds every log name for that second already taken. It then writes no log file at all, and the lines of the run are lost. Every run should get a log file of its own no matter how many names are taken. The new names must still sort after the ones of their own second and before those of the next second, so the logs stay in time order.

Today `begin` builds the stamp from `m_started` and tries names for n from 1 up to 99. The first is "Orvane_Log_<stamp>.txt" and the rest are "_NN" padded to two digits. Each is opened with `openat` and `O_CREAT | O_EXCL`, and the loop moves on only on EEXIST. Once n reaches 100 the loop stops with `m_fd` still below zero and `begin` returns, so the run goes without a log. The two-digit padding is there so names sort by time. Widening the number alone would break that: "_100" sorts before "_99".

I want numbering that never runs out and still sorts. I keep the existing names for n up to 99. Each longer width is prefixed by the largest number of every width before it. So "_99_100" through "_99_999" come next, then "_99_999_1000", and so on. Each step down the list adds characters after a "99" or "999" block that already sorts last among its width. The "." sorts before the underscore, so "_99.txt" still comes before "_99_100.txt". The largest new name also stays below the next second's stamp, because the stamp's characters differ before the counter. I put this in a static `fileName(started, n)` with an `int64_t` counter so it can be tested on its own. The loop in `begin` then runs until a name is free, and a non-EEXIST error still ends it. The header comment describing the names needs the same update.

Tests should pin the exact names at 2, 100 and 1000. They should also check that a sequence running up to very large n sorts in order, and stays below the first name of the next second. An end-to-end run into a folder with all 99 names of the surrounding seconds planted should write exactly one new log, "_99_100.txt", placed right after "_99.txt".